When the program is built without mail server settings, sending to the author from the command line still attempts the send. It fails with a "Błąd wysyłki" message that only starts with the real cause. Users should instead get one clear "Błąd:" line that says sending to the author is unavailable and lists exactly which settings are missing. The window should explain the same thing.

Today `RequireComplete` builds the list of missing settings inside the mail transport and throws only when a send is actually attempted. The CLI catches that throw and reports it as "Błąd wysyłki: Program zbudowano bez…", so the test can only check the start of the text. I want the missing-settings check moved into a function that the mailer can ask about ahead of time, `MissingMailSettings`, with `RequireComplete` reusing it. Then `TSendToAuthorCommand::Unavailable` can prefix "Wysyłka do autora jest niedostępna." to the reason, and `SendFileToAuthor` can log it as an error and return false before touching the mailer. The form can use the same text beside a disabled button. I prefer this to reworking the error text in the catch block, because an unavailable feature is not a failed send.

The CLI test should pin the full stderr line with exact equality. That means "Błąd: ", the unavailable sentence, and the list "serwer, użytkownik, hasło, adres autora" followed by a newline, with nothing written to stdout and exit code 1. I still need to check that the CLI routes the logged error to stderr with the "Błąd: " prefix.